The printed product list is wrong whenever products of a group are not adjacent in the products table. A group heading appears wherever the group changes, so the same group ("Grup Adı : İçecek") can show up twice, and its products end up split across the page. The list should show each group's heading once, with all of that group's products under it. Printing the list must not reorder the shared products table or the grids that show it. Each column title should also sit exactly over its column, at the same left edge and width.

Today the test builds the list by hand. It takes productListDesign(), binds tableUrunler and tableAyarlar straight to the report's datasets and prepares it. The report walks the products in the table's own order, and the group band fires whenever GrupAdi changes. With rows ordered İçecek, Gıda, İçecek, the headings come out as İçecek, Gıda, İçecek. That matches what the old test pinned, but it is not what a grouped list should print. The cause is simple: the group band assumes its rows arrive sorted by group, and nothing sorts them.

The obvious fix is to sort tableUrunler by GrupAdi before printing, but that table is shared. Its order drives the grids the user is looking at, so changing it to print would leave the screen reshuffled. Sorting it and restoring the order afterwards is fragile. Instead, prepareProductList opens its own db::DataSet on the same connection and table name. It copies the table's filter and search so the list still shows what the user filtered to, and it orders by GrupAdi first, followed by whatever order the table already has. Rows inside a group therefore keep the order the user sees. The report binds that view, while tableAyarlar stays bound as before.

The test should go through prepareProductList itself rather than rebuilding the binding by hand, since the grouping now lives there. It calls tableUrunler.first() beforehand and afterwards checks that tableUrunler.order() is still empty, which pins that the shared table was left alone. With the same three rows, the headings become Gıda then İçecek, each once. The product names read Şeker, Çay, Ayran. The sequence numbers still run 1, 2, 3 across the whole list. The expiry date and the purchase and sale amounts follow the new row order: the dated row, 30,00 and 45,00, moves to second place.

One edge case is how GrupAdi sorts. "Gıda" comes before "İçecek" here, and the expected order relies on the database's comparison of those values. If the collation treats the Turkish capital İ differently, the order could flip, so I keep this fixture's expectation tied to what the connection actually does. The footer totals do not depend on row order, so their expectations can stay as they are.

The column headings are the second point. They repeat in each group header, so with two groups every title (baslikSira, baslikBarkod, baslikUrunAdi, and so on up to baslikSatisTutari) should appear twice on the page. The test builds each title name from the column name by upper-casing its first letter after "baslik". It then checks that the first heading has the same left edge and width as the first cell of that column. The design probably needs a look so the title rects actually match the data cells, and I will adjust whichever ones drift.

Beyond this test, other callers of prepareProductList get the new ordering automatically. Anything that relied on the list following the table's raw order should still be checked, though a grouped list was presumably the intent all along.